Several local names for flat buttons across the setup UI still carry opaque placeholder names such as fltbutton1 and fltbutton10. These say nothing about what each button does, which makes the wiring hard to read and review. They should get names that describe their role. The object-name strings, user-visible text and behaviour must stay unchanged.

In the sample gallery, the helper that builds the flat-button samples is called fltbuttonSamples. In the dialogs and pages, the locals holding FlatButton pointers are fltbutton1, fltbutton2, fltbutton4, fltbutton10, fltElimina and so on. Each is created through wizardButton, setupButton or stripButton and connected to a slot, and all but the stripButton ones are added to a layout. The names mirror the object-name strings passed in and hide each button's purpose. In the gallery I rename the helper to flatButtonSamples. In the other files I name each local after what its connect target does: cancelButton, minimiseButton, aboutButton, closeButton, addButton, removeButton, newTariffButton.

I rename only the C++ identifiers. The QStringLiteral object names such as "fltbutton1" and the gallery group key "fltbutton" stay as they are, because other code might look widgets up by those names. Whether anything does still needs checking. Every use of each local has to change with it, including the initializer list in TariffsPage's loop. No behaviour changes, so a clean build and the existing tests are enough to confirm it.